When I click a channel in the feed tree, the channel takes the highlight at first. Then its list arrives and the highlight moves back to the channel's folder. The tree should keep marking the channel I clicked, and the folder's selection bar should stand on that channel. Otherwise the tree misstates what the list shows, and it gets worse when I click between channels.

When a channel's list comes in, SelectChannelNode finds the folder node. It returns early if the tree still awaits a click report. Otherwise it calls SelectFromCode on the folder and then on the channel node. A user's click already chose the channel node, so this re-selection is redundant. Selecting the folder evidently takes the highlight from the channel, and re-selecting the child apparently does not give it back. I'll look the channel node up first. If it is already chosen, I'll return without touching the folder. The code-driven path still selects the folder and then the channel, so lists opened from code (the back steps, for instance) keep working as they do now. I'd rather skip this case than reorder the selects or change SelectFromCode, because the tree's folder selection logic is shared.

The test clicks Most Viewed, Top Rated and Most Viewed again under the YouTube Video folder. It lets the fold settle and reports the click to the controller. Once the list is shown it checks three things: the feed's channel, that the node IsChosen, and that the folder's GetSelectedChild is that node. Coming back to the first channel covers a node that was chosen earlier.